The shared HTTP client hands its connection cache to a curl share that many threads use at once, but libcurl does not support sharing one connection cache across concurrent threads. Concurrent requests should still reuse kept-alive connections without relying on that unsupported sharing.

Right now the client builds one CURLSH and shares CURL_LOCK_DATA_CONNECT, CURL_LOCK_DATA_DNS and CURL_LOCK_DATA_SSL_SESSION through it, with per-kind mutexes. Idle easy handles sit in Shared::idle under pool_mutex, but they are only there to keep buffers and state. The connect-sharing part is the problem. libcurl does not support one connection cache used by concurrent threads, so with several tasks sending at once this is unsupported use. I'm dropping CURL_LOCK_DATA_CONNECT from the share and keeping DNS and TLS sessions shared. Each easy handle holds its own live connections between requests, and the idle vector, with the most recently used handle last, becomes the real pool: taking a recent handle usually means a warm connection. The header comment has to describe it the same way.

The catch is that a connection now belongs to one handle. A request that picks a different handle may open a new connection even though another idle handle has one to the same host. I accept that. The take path probably needs a check to confirm it picks the most recently used handle. A test should send many requests from several threads against the test HTTPS server and require them all to succeed. I'm also making that server turn a handler exception into a 500 reply carrying the message, so a failing handler shows up as a response instead of ending the test process.